A place's time zone is read from the settings as a name and handed straight to the system's zone lookup. On this system a zone is opened by name as a file under the zone folder. A stored name can be a relative path that leads somewhere else, and if it points at a FIFO, loading the places waits for a writer and never returns. The clock then hangs on startup or reload. Any stored zone name that is not one of the system's real zone names should give an invalid zone, with nothing opened for it. Real names, including aliases and Etc/GMT offsets, must keep working.

Today `ZoneOffset`'s constructor builds a `QTimeZone` from any non-empty id, and `PlaceTable::load` passes it whatever string sits under `StoreKeys::TZ`. The system resolves that id by opening a file under its zone folder. So a value like "../../etc/passwd", or a relative path to a FIFO, gets opened. In the FIFO case the open blocks for good. An emptiness check is the only filter there is.

A character or pattern filter is the tempting fix: reject "..", a leading slash, spaces and so on. It still lets through names that are files in the zone folder but not zones, such as "tzdata.zi", "zone.tab", "posixrules" or "right/UTC". It also lets through well-formed names like "America/Nowhere", which would still cause an open. I'd rather accept only names that appear in the system's own list of zone names, through a small `ZoneNames::isKnown`, and build the `QTimeZone` only when that passes. Reading the list has a cost, so I'll read it once per process. The benchmark gets a line for the first zoned load, so that one-off cost is visible next to the reload figures.

There is a catch. `ListClock` currently builds its local zone from `QTimeZone::systemTimeZoneId()`, and under the new check the system's own id may not be in the list. So `ZoneOffset` gets a `system()` factory that wraps `QTimeZone::systemTimeZone()` through a private constructor taking a `QTimeZone`, and `ListClock` switches to it. The header comment needs to say that malformed ids give an invalid zone and that nothing is opened for them.

The test should be data-driven. On the known side: "America/New_York", deeper names like "America/Argentina/Buenos_Aires", hyphens, "Etc/GMT+5" and "Etc/GMT-14", "UTC", and aliases like "Asia/Calcutta" and "US/Eastern". On the rejected side: parent-directory paths, absolute paths, "./UTC", double or trailing slashes, spaces, wildcards, offset strings like "UTC+09:00", POSIX strings like "JST-9", non-ASCII, the empty string, and a relative path from /usr/share/zoneinfo to a FIFO made with `mkfifo` in a temporary directory. For each row, `isKnown` should match the expectation, and a loaded place's zone validity should equal it. The load should run inside a `FifoGuard` on that FIFO, so a regression shows up as a failed check rather than a hung test.